The JPEG page check source doesn't follow the project's formatting conventions. Its project header comes before the standard-library include. The memchr-based next-position expression runs past the line-width limit. Several case labels are packed onto one line in the marker switch. This produces formatter noise in unrelated edits and makes the file look different from its neighbours, which are being brought in line at the same time. The file should read the way the formatter produces it, with exactly the same behaviour: the same markers accepted, the same checks, the same results for every page.

Today the check opens with the local escl.hpp include, followed by cstring. When it skips entropy-coded data, the memchr result and the pointer-difference cast sit in one long initialiser. The marker switch puts C4, DB, DD, FE and the E0 through EF application markers on three crowded lines of case labels, and C0 and C2 share one line. Nothing here is a bug. The layout simply doesn't match what the formatter wants, so any real edit to this file would drag in unrelated whitespace churn. The capabilities benchmark, the scan tests and the XML reader are being reflowed to the same style, so this file should match them.

I'm going to apply the formatter's output rather than hand-tune anything. The system header goes first, then a blank line, then the project header. The long next assignment breaks after the equals sign. Every case label gets its own line. I won't merge the application-marker range into a helper or a range test. That would change logic in a pass that's supposed to be purely cosmetic, and the explicit list is easy to audit against the JPEG marker table. The order of the labels stays exactly as it is, so the fall-through into in_scan = false is unchanged. So is the C0/C2 block with its frame_seen, length and precision checks.

The one thing I need to be careful about is the include reorder. It works either way: escl.hpp already came before cstring, so it cannot depend on cstring having come first. A build will confirm that. Since no behaviour changes, I'm not adding a test. The existing JPEG page tests, which build pages with JFIF, DQT and SOF segments, should pass unchanged, and a clean build plus those tests is the check I'll rely on.